Wrapping one very long paragraph measures and caches many trial line texts. The width cache keeps every text it measures, including attempts far wider than the line's room, so a long paragraph fills the cache with strings that can never become lines. Trial lines that do not fit should not be kept, while ordinary width lookups stay cached.

Right now `TextWidthCache::width` looks up the text in the per-font map and, on a miss, measures it and always emplaces it. The wrapper is gaining a search that measures growing and shrinking starts of the paragraph. Most of those starts overshoot the room and are each tried once, so storing them only grows the map with long strings. A start that fits is different: it may be the line, and wrapping may ask for it again. So I'm overriding the measurer's `candidateLineWidth(font, text, room)` hook in the cache. On a miss it stores the width only when it is at most the room. Plain `width` keeps caching everything by passing an infinite limit. Both share a single `widthKeptUpTo` helper.

A width that is already cached still comes back from a candidate query even if it is wider than the room. So an earlier plain `width` call goes on serving later candidates. A text exactly as wide as the room is kept, because the test is `<=`. The test should check the following. A fitting candidate is measured once across repeats. An overwide candidate is measured each time. After a plain `width` call, the same candidate text hits the cache.